The data layer's statement counter undercounts batch inserts. insertRows runs its prepared statement once per row, but the counter goes up only once per batch. Benchmarks and tests that read the count therefore show a loop over thousands of rows as a single statement, which hides the real cost of an operation. I want the count to include every execution. I also want a separate, stable figure for how many statement texts were prepared. That way a fill that reuses its prepared statements can still be shown to stay fixed however many rows it writes.

Today g_statements goes up once in Query::exec for each run. In insertRows it goes up once, right after the prepare, and never inside the loop that binds and executes each row. The header comment even says a batch "counts as one statement". The benchmark that reports statements per operation therefore reads one where the database did N round trips. The insertRows test pins that wrong figure by expecting exactly 1. The counter mixes two ideas: how many times SQL ran, and how many distinct texts were prepared.

I could just move the increment into the loop, but that would lose what some callers really want. The generated-invoice test compares counts across runs of different sizes and expects them to be the same. That only holds if it counts preparations. So I'm adding a second atomic, g_prepared, exposed as preparedStatementCount(). It goes up in Query::exec (a Query prepares or runs its text directly each time), in the Statement constructor before prepare, and once per insertRows batch before prepare. g_statements moves inside the row loop, before each exec, so a failed exec still counts as an attempt, the same as in Query::exec. Statement's own exec path presumably still bumps g_statements per run, though that should get a look.

Callers need updating. The insertRows test should expect the statement delta to equal the row count and the prepared delta to equal 1. The invoice-writing test should switch to preparedStatementCount. The benchmark should report both when they differ. The header comments must describe the new meaning, so nobody again reads a loop as a single statement.